marlet only reads its reference pair list from db_Enron.txt in the working directory, so "Estimate Influence" cannot use a list kept elsewhere, and there is no way to run without one short of deleting the file. Users want a -pairs FILE|none option. A named file that is missing should be an error, and none should give 0 without a note.

Today the ReferencePairs constructor takes a wanted flag and a file name that defaults to kDefaultFile. It reopens stdin on that file. When the file is missing (ENOENT), it prints a note and leaves the table empty. Any other failure to open throws. The caller passes only `reports`, so the path is always the default. The list is read before the options are parsed, so the value of -pairs has to be taken from the raw argv first. A separate pairListOption helper returns an optional string for that. I will change the constructor to take that optional, fall back to kDefaultFile when it is absent, and return early for kNone just as it does when wanted is false.

The important edge case is that a missing file is forgiven, with only the note, when the file is the default. A file the user names with -pairs must throw on ENOENT too, so the errno check also tests `given`. The -pairs row also needs adding to the usage table.

Tests should pin down:
- the default list, and the note when it is absent;
- -pairs none, with and without db_Enron.txt present, giving 0 and an empty stderr;
- relative and absolute paths given to -pairs;
- a missing named file exiting with status 1 and the exact "cannot open" message.